The window-layer tests build their modal windows from a test-only dialog class that steps itself on a timer. That helper is going away, so the tests must drive real alerts through ShowAlert and the scripted-step runner, the way the product shows them. The cases also live in a C++ table of booleans that is hard to read and extend. It lacks a rejected click and a state where both members are hidden. The expected outcomes should read as plain sentences that a maintainer can review and extend without touching code.

Today WithTwoMembers nests two ScriptedDialog runs, or a shown CProgressFrame under one ScriptedDialog, and hands the lower window, its layer and the upper dialog to a callback. The main test loops over a struct table with an act enum and the flags hideUpper, upperStaysOnTop and clickEaten. It then asserts one field at a time: the active window, FindTopVisible, MayActivate of the lower layer, the eaten answer, beeps, the flashed window and the z-order. A separate test, MembersLeaveTheListWithTheirWindows, covers a hidden member being skipped and the list emptying afterwards. The churn test also hosts its member in a ScriptedDialog.

ScriptedDialog's OnInitDialog timer and WindowProc logging are being dropped from the script support. PlayStep now finds a step's dialog by caption and acts once FindTopVisible at kModalLevel equals FindByWindow of that dialog. So these tests have to show alerts with ShowAlert and act from DialogStep callbacks under RunScripted. I describe each outcome as one sentence and compare it with the third column of a data row. That replaces the boolean table: the wording names the active window, whether lower is free or blocked, kept or eaten, the beep count, which window flashed, and the visible z-order. Adding a case then means adding a row.

For each row I run both variants. A CProgressFrame is always constructed. With the frame below it is shown and its HWND is the lower member. Otherwise it stays hidden, so the layer skips it, and a "Lower" step captures the lower alert's window and opens "Upper" from inside it. A PressOk step for "Lower" then closes it. Outcome maps the first column to an act: activate or raise lower, ActivateTopModal, RejectClick, or a WM_MOUSEACTIVATE caption click on either window. The second column decides visibility: "shown" keeps upper visible, anything else hides it, and "both hidden" hides lower too. The order walk names only visible windows among upper, lower and the plain popup. That covers the hidden upper without the old index trick.

The ending needs care. The upper alert is ended by posting IDOK, but lower must be shown again first. Otherwise the stepper never sees it as the top visible modal and cannot run its own step. The plain window is destroyed before that. RecordingFeedback lives inside Outcome, so beeps and flashes count per row only.

The old test of members leaving the list now becomes one check after all rows: HasModalMember must be false. The skipped-hidden-member case is covered by rows that ask the layer or reject a click with both windows hidden. The old check that an unregistered layer may activate goes away. For the churn test, the shown progress frame serves as the modal member. The thread's stop flag and round counter become globals, since nothing else needs a state struct. At the end the frame is still a member, so I check that FindTopVisible returns the frame's layer instead of that no member remains.

The data rows must pin down every outcome clause for each act and visibility state, including the new reject and both-hidden cases. The failure message names the act, the upper window's state and whether the frame was below, so a broken row is easy to find.